The number report shows how many rows are blacklisted, but it does not show how many of those are there because the customer replied to unsubscribe. Users want the report to give that count, so they can tell opt-outs apart from numbers they blacklisted by hand.

Today NumberReport::Build fills in `blacklisted` from the Blacklist, and the report has no idea how a number got there. The poller now puts the senders of unsubscribe-only replies on the blacklist, and the unsubscribe log records those numbers. So the report can count a blacklisted row as unsubscribed when its number is in that log. I keep this in a separate step after Build and not as another Build parameter, because Build already takes numbers, a blacklist and a region function, and the caller that opens the report can read the log itself. The step clears `unsubscribed` first, so calling it twice gives the same result. An empty set returns zero at once.

The count only covers rows that are still blacklisted. A number the user has taken off the blacklist again stays in the log but must not be counted. A repeated number counts once per row, the same way the other row counts work. Tests should pin down that a logged number which is not blacklisted gives zero, that a logged and blacklisted number is counted, and that a second call does not add to the first.